Our image layout tests check the function table only loosely. They look at its size and its entries' begin and end, but not where the table sits, not where each entry's unwind data points, and not whether the sections fit together. The images we produce are meant to keep the table inside the executable code section with no separate .pdata section. Its entries should be sorted, non-overlapping and point into code. The sections should be contiguous up to the image size. I want a test over every image that fails if any of this drifts, because loaders and unwinders depend on it.

Today the PE reader in the harness records only the exception directory's size. For each function-table entry it copies begin and end and skips the third 32-bit field, the unwind info address. It does not keep SizeOfImage or SectionAlignment either. So the layout tests cannot say where the table lives or check the structure of the section list. I need the reader to also store the exception directory's VirtualAddress, the unwind RVA of each entry read at offset 8, and the two optional-header values. The PeInfo struct gets matching fields.

The new test in the image layout suite loops over all_images. It treats the first section as the code section and expects it to be executable. A small inside_code helper checks a range against that section's rva and size. Size is the smaller of VirtualSize and SizeOfRawData, so it stays inside what is actually backed. Against that helper I check that the directory lies within code, is 4-aligned and is a multiple of 12 bytes. No section may be named .pdata. For the entries, I want begin < end, the whole range in code, and the unwind pointer 4-aligned with four readable bytes in code. Each entry's end must be at most the next entry's begin, which covers both ordering and overlap with one comparison. I could have checked the entries only against the table's own bounds, but that would not catch unwind data or function ranges pointing outside executable code.

For contiguity, each section's rva plus its size rounded up to section_alignment must equal the next section's rva. The last one must reach size_of_image. One edge case is that the rounding uses the clamped size, so a section whose raw data is shorter than its virtual size could misalign. The images we build probably don't do that, but it needs a look if this check fails. The test also asserts that the sections and functions lists are non-empty, so an empty parse fails loudly instead of passing vacuously.